When a WEIGHT variable is used, the sums of squares are divided by frequency degrees of freedom. Weights that average far from 1 per unit of frequency therefore scale every covariance, and nothing tells the user. This should change: when the average weight per unit of frequency falls well outside a sensible range, each BY group should get one WARNING in the log, so that oddly scaled covariances are not a silent surprise.

Today txm_raw_sscp_pass replays the group's sorted records, which gives the weight and frequency totals for the group. It then goes straight on to create the pool and accumulate the sums, and it never checks the weights against the frequencies. The covariance divisors come from frequency degrees of freedom, not from the weight total. So a WEIGHT variable averaging, say, 100 per frequency unit inflates every variance by that factor and gives no sign of it. I'll add a small helper that returns early when proc_settings().weight_num is 0, since no WEIGHT statement means nothing to warn about. Otherwise it computes ps->weight_used / ps->freq_used and issues a new catalogue message, 952, with the ratio as its argument when the ratio is below 0.1 or above 10. Those bounds go in named constants next to the other message numbers.

I call the helper once, right after txm_replay_group_record succeeds. The totals should be final by then, and this keeps it to one warning per group rather than one per record. I should still confirm that weight_used and freq_used really are the used totals at that point. If freq_used could be 0, the division gives inf or NaN. A NaN fails both comparisons and stays silent, while an inf trips the upper bound, so I should check that an empty group never reaches here. The catalogue text for 952 has to exist alongside the new messages elsewhere. Tests should cover three things: a weight averaging outside the range produces exactly one WARNING 952 carrying the ratio, a ratio inside the range produces none, and no WEIGHT statement produces none.